When a camera can't be opened for capture, callers only get a null stream and can't tell the user why. The device might have disappeared, be busy in another program, or be blocked by permissions. Each backend should report which it was, so the UI can show a meaningful message instead of a generic failure.

This file's openCapture loads the config and walks the cameras, counting occurrences per name, until it reaches the requested index. It returns nullptr for a negative index, for a camera marked busy, and when the index runs past the list, and it records no reason. The interface is probably gaining an openFailure() accessor, and the V4L2 backend gets the same treatment. Here I need openFailure_ to hold the right reason after every call.

The simplest approach is to set "no longer present" before doing anything else. That way the negative-index and not-found paths pick it up without extra branches. The busy branch overwrites it with "busy". When the camera is found and not busy, I clear it before building the StreamSource, so a successful open leaves it empty. This backend has no errno to probe the way V4L2 does, so those two reasons are all it can give. Tests should cover four cases: a negative index, an index past the end, a busy camera, and a successful open after a failed one, which must leave the reason empty.